When a request pool finishes its work, something can see it as no longer busy while the status notification and the window still claim it is busy. Anyone who sees the pool idle should find that the window already says so, every time.

Right now IsBusy only checks whether Active_ is non-empty. In Cleanup, a worker removes itself from Active_ under Lock_. The status refresh happens later, in WorkerGone, which probably runs on the UI thread. That leaves a gap. A caller polling IsBusy can see false while the last OnStatusChange still reported busy. WorkerGone also checks Destroying_ and Terminating before it takes the lock.

I want a departure to count as busy until WorkerGone has actually run. So I'll add a Departing_ counter. Cleanup increments it in the same locked step that erases the worker from Active_. WorkerGone decrements it first thing under the lock, before its early return for Destroying_ or Terminating, so the count never leaks. IsBusy locks and checks that Active_ is empty and Departing_ is zero. I prefer this to delaying the erase from Active_, because TerminateAll waits on workers leaving the active list, and ActiveCount should keep its meaning.

The header comment on IsBusy needs updating. IsIdle follows from IsBusy automatically. The test runs HEAD requests one at a time, pumps messages until the pool is neither busy nor non-empty, and then expects the last notification to have reported not busy.